The hold notice and the tool-change prompt open from the main screen, but their answers never reach the controller: Continue, Stop, Spindle Stop and the tool-change replies send nothing. Both dialogs should talk to the same sender the main window uses, so pausing and tool changes work.

In FormShow the main window reads its settings from the ini file, calls WaitingForController and starts GCodeSender's StatusTimer. Nothing there gives the hold dialog or the tool-change form the sender. Each of them probably has a GCodeSender pointer of its own that stays empty, so their buttons have nothing to write through. The main window owns the sender as a smart pointer, and FormShow is the point where it is known to exist. So I hand each form the raw pointer from GCodeSender.get() there, before the timer starts and status replies begin. I guard each assignment with a null check on frmHoldDialog and frmToolChange, because either form may not have been created yet. I would rather do this than have the forms reach back into the main window, which would tie them to it. If the forms are ever built later than FormShow, the hand-over needs another look.

A test should open the hold notice from btnStopGCode and check the bytes written for each answer. Continue sends "!~" and leaves the run going. Stop, or closing the window, sends "!" followed by a reset and ends in the stop state. Spindle Stop sends its own command and keeps the notice open. The tool-change prompt needs a similar check that its answers reach the controller.